The colour information window's tests repeat themselves and cost more than they need to. One test drives the whole program, loading a picture, converting it and opening the window from the menu, only to check things the window's own tests already cover or could cover cheaply. Two small opening tests also each pay for their own setup. I want fewer, fuller tests that keep every behaviour pinned: the window opens on the preview's picture and name, "閉じる" closes it without writing anything, and saving keeps it open. The suite should stay easy to read and quicker to run.

The colour information tests currently split into narrow cases. OpensAsOneSheetWithTheDivisorsOfEachSide opens the window at 120×80 and checks the size label, sheet texts, the across and down lists and the map size. SheetSizesDivideTheMap is a separate test that begins by reopening at 100×70. The window builds quickly, so the second test does not need a fresh fixture. I'll fold it into the first as a second phase, marked with a short comment, and rename the test to say it covers both.

The costly one is TheMenuOpensItOnThePreviewsPictureAndItSavesBesideThePicture. It runs startAndConvert on a 100×70 "cat.face.bmp", then opens FrmPrint modally through "mnuSAVE" twice, once pressing "cmdPRTEND" and once "cmdSAVE". It checks convertedPicture against the preview surface, that lblFILENAME(0) ends with "cat", whether the window stays visible, the single "保存しました。" message and the files in the folder. Most of that already lives elsewhere. The preview test DoubleClickAndColourInformationTakeThePreviewsPicture already opens the window through the menu and checks that workPixels equals the preview's picture. It only lacks a name check, so I'll add one there. That test's label may wrap, so I'll join lblFILENAME(0) and lblFILENAME(1) and check the result ends with ")a".

Closing and staying open belong with the save tests. OverwriteQuestionCancelNoAndYes already leaves the window after a save with six files in the folder. I'll assert there that the window is still visible. Then I'll click "cmdPRTEND", expect it hidden, and expect the file count unchanged at 6. That pins both "saving stays" and "closing writes nothing" without converting a picture. With those moved, the menu test can go.

I also need to check that the other points the removed test held are still covered. The save tests should already pin the confirmation message text and the report files landing beside the picture, but that needs a look before I drop them. The report contents are pinned by the command-line tests, as the old comment says. Elsewhere the same tidying removes the A4 print test that reached the A4 window through this one, which drops the frm_print.h include there. The main-window tests get similar merging, and the preview tests switch from in<> to child<>. Those are parallel edits, not dependencies of this file.

After this, the colour info file should pin the opening lists and sheet division in one test. The save test should pin that saving leaves the window open, that "閉じる" hides it, and that nothing more is written. The preview-side test should pin that the window takes the preview's picture and is named after it.